The headless run (no command, no display) lives in the app layer as a hard-wired function that the command line calls directly. Because of that, the command line cannot choose or swap how the program runs without a window. Headless running should be handed in by the caller, the same way the windowed run already is, and the docs should say where it lives.

Right now this header declares RunMainInstance, which runs the program without a window until SIGINT or SIGTERM arrives. RunCommandLine falls back to it whenever the DesktopRunner pointer is null or DisplayAvailable() is false. The windowed path is injected through a function pointer, but the headless path is called directly, so the command-line layer is tied to one particular app-layer implementation. I want both paths treated the same way. I'll turn the runner type into ProgramRunner and give RunCommandLine a second pointer, `headless`. main passes chordella::desktop::RunHeadless, from desktop/HeadlessInstance.h, in both the CHORDELLA_DESKTOP build and the other build.

Once that is in place, the declaration of RunMainInstance comes out of this header. Its definition probably has to move into or behind RunHeadless, and any other callers still need a look. I also need to point the file's opening comment at the new location. A test should pin down the dispatch. With a display and a non-null window runner, the window runner gets called. With a null window runner, or with no display, the headless runner gets called with the same arguments, and its exit code comes back as RunCommandLine's result.